When the pharmacy request sender refuses a send because a line's quantity is missing, zero, too large or has too many decimals, it shows a message box and leaves the cursor wherever it was. The user then has to find the bad cell by hand. The cursor should move to that line's quantity cell. A refusal of the whole request, such as no patient or an empty grid, should leave the cursor where it is.

Today pharmacyRequestRefusal returns a plain QString, and SendPharmacyRequests passes it to MsgBox. The refusal has no idea which cell caused it. I want it to return a CellRefusal from platform/ui, which carries the text and, when there is one, a row and column. The form then hands it to the grid's ShowRefusal, which probably shows the message and moves the cursor. Building the cell from the line's row and PharmacyColumn::Quantity means the column enum must be visible to the logic, so I move it into this header from the form's controls header. sendPharmacyRequest still throws a DbError, using only the text. The two whole-request refusals, no patient and nothing to send, give the text alone. The quantity-limit message ends with "Nothing was saved." in place of "Please check your entry."

The refusal test needs to pin down several things. Every refused case keeps its lines. The messages must match exactly. Starting with the cursor on row 1, Remark, a quantity refusal must move it to Quantity. The empty-grid and no-patient cases must leave it on Remark.